This checker test file does not follow the project's formatting style. Several table entries and EXPECT_EQ calls run past the column limit the rest of the code keeps to. In the nesting test, the if/else that picks which converter should throw has unbraced bodies on the same line as the condition. Other source and test files are being brought to the same style. This file should look exactly as the formatter would leave it, so style checks stay clean and later edits show only real changes. No test may change in meaning.

The file holds the message tests for checkSku and checkRvas. These include a table in EveryMessageAsTheUserSeesIt that pairs an input text with the exact message the user sees, and a series of EXPECT_EQ calls comparing `.messages` with lists built from `msg(...)`. A handful of these lines are noticeably longer than their neighbours: the "2-6-0" and "2-7-1" table entries, the HeadersIgnoreBlanksAndCase call, and several two-message EXPECT_EQ calls. There are also single calls in SignalKinds, InvisibleCharactersAreRefused and Braces. Their neighbours already break before the expected string or before the expected list, so these long lines are simply out of step with the style.

The fix is purely layout. For each table entry that is too long, I move the expected message onto its own continuation line, indented under the opening brace. That is the form the surrounding entries already use. For the EXPECT_EQ calls, I break after the first argument and align the expected list under it. In HeadersIgnoreBlanksAndCase, the call to checkSku goes onto a continuation line after `const Checked c =`. I take these wrapping choices from the formatter rather than from my own taste. Hand-tuned breaks would just be rewritten on the next formatter run, and the point is that running it again changes nothing. The other files being reformatted at the same time follow the same rules. Some of them even join lines that now fit. So I let the formatter's output decide, and I do not wrap by eye.

The one structural-looking edit is in TooDeepNestingIsRefusedBeforeAnyConverterSeesIt. There, `if (c.sku) EXPECT_THROW(...); else if (c.refused) EXPECT_THROW(...);` gets braces around both bodies and moves each body onto its own line. The same brace rule shows up elsewhere in the tests, for example around the `if (single)` assertion in the round-trip test. EXPECT_THROW is a macro that expands to an `if`/`else` statement. Putting it inside explicit braces removes any question about which `if` the `else` belongs to. The logic stays the same: a СКУ case expects TSkuTbl::Convert to throw VexoError; otherwise, a refused case expects TRvasSku::Convert to throw; and neither is checked for the rest.

I need to be careful about a few details. The expected lists inside EXPECT_EQ keep their outer parentheses, as in `(QStringList{msg(...), msg(...)})`. Without them the preprocessor would split the braced list at its commas into extra macro arguments. Reflowing must not drop them. The Cyrillic message strings, the `\u00A0` and tab escapes, and the `msg` arguments must stay byte for byte the same. These tests compare exact text, so even a changed space inside a string would be a real change. Comments such as the one about forbidden characters after an operator stay where they are.

Nothing else in this file needs to change. Other files are being formatted too, and some of them carry edits beyond formatting, such as include paths and how the edit form reports notes. Those edits belong to their own files, and this test file does not depend on them.

No new test is needed, because nothing here changes behaviour. Check that the suite still builds and that the same tests pass with the same assertions. Then run the formatter over the file a second time and confirm it makes no further changes. That pins down that the file now matches the project style.